The multistatus reader source does not match the layout that the project's formatter produces. The Text enum is packed onto two hand-wrapped lines, the cases in keepText sit on one line each, the nested ternaries in textOf are aligned inconsistently, and the MultiStatusReader constructor's initializer is wrapped where it need not be. As a result, anyone who runs the formatter on a small fix gets unrelated churn mixed into their change. Please bring this file, and the sources touched with it, into line with the formatter's output, with no change in behaviour, so future changes show only what they actually change.

Right now the reader's code is laid out by hand. Text lists its values across two wrapped lines. keepText's switch puts each case, its assignment and its break on a single line, except AddressData, which is already spread over several lines, so the switch does not even agree with itself. In textOf, the "status" ternary aligns its arms differently from the "href" one above it, and the "sync-token" ternary is one long line while its neighbours are broken out per arm. The MultiStatusReader constructor puts its member initializer on a second line even though the whole signature fits on one.

None of this is a bug. The cost is that the file is out of step with the formatter. The first time someone formats it while fixing something real, every one of these spots is rewritten, and the reviewer has to sort layout changes from logic changes. Formatting the file once, alone, removes that noise for good.

I could adjust the formatter's configuration to accept these hand layouts, for instance allowing short case labels on one line. But the AddressData case already shows the multi-line form, and other files reformat under the same rules. So the code should follow the configuration, not the other way round. I'll take the formatter's output exactly, without hand-tuning, so that running it again changes nothing. That means one enumerator per line in Text, each case body on its own lines with break under it, the "status" and "sync-token" ternaries aligned like the "href" one, and the constructor joined onto one line.

The edge case to watch is meaning: this must be pure layout. Every case in keepText keeps the same target and the same break, Text::None still just breaks, capturing and text are still reset after the switch, and the order of the Text values stays the same, so nothing that depends on their order or underlying values shifts. The ternary chains keep the same conditions and results in the same order. The same goes for the other files formatted alongside. In the fuzzer, the condition on addressData against three times cardLimit, and on href against MultiStatusReader::maxText, only wraps. In CardDavSync::report, the send call is re-indented with its lambda and the trailing each argument, but the callback's logic is untouched.

No new test is needed, since behaviour must not move. The existing reader tests and the fuzz target should pass as they are, and the fuzzer's check that reading in pieces matches reading whole still covers the reader. What should hold afterwards is that running the formatter over these files yields no changes. If the project has a format check, it is probably worth confirming that it now passes for these files.